The C++ sources in the shell, its tests and the content-embedding tool are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short function bodies and if/else pairs are squeezed onto one line in some places and not in others. Trailing comments drift out of alignment, an include list is out of order, and a lookup table is packed several entries per row. I want every file to follow one formatting style, so a format check passes and later reviews show only real changes. Behaviour must not change at all.

Today the handler tests, the asset resolver, the embedding tool's main and the context builder each carry their own layout habits. Several statements run past roughly a hundred columns: the `page` constant, the `BrotliEncoderCompress` call, the last `request_case`, the stream `write` in the Brotli-tool test, the `EVP_EncodeBlock` call, the integrity regex and its loop, and the version check that throws `std::runtime_error`. One-line bodies such as `text()` and `append_replacement()` sit beside multi-line ones. The if/else chains in the `Answers` test and in argument parsing put each branch on the same line as its condition. The `<array>` include comes before `<algorithm>`. The `extension_types` table is laid out two entries per row, with padding that no longer lines up once a long entry like the icon type appears.

The cause is that nothing enforces a single style. The remedy is to run the project's formatter, probably clang-format with a column limit near 100, over these files and accept what it produces. I do not want to hand-tune a few lines, because that would leave the files out of step with the tool and the next run would churn them again. For the same reason I accept the formatter's choices even where a hand layout might read better. Examples are the one-entry-per-line extension table and splitting `if`/`else` onto separate lines. Short `if` statements without an `else` stay on one line.

The case I check most carefully is the adjacent string literals in `Utf8RepairFollowsTheWebDecoder`. `"a\x80" "b"` is written as two literals on purpose: joined, `\x80b` would be read as a single longer hex escape. The formatter breaks adjacent literals onto separate lines. That is harmless, because they remain separate tokens and the compiler still concatenates them after escape processing. The same holds for `"a\xEF\xBF\xBD" "b"` on the expected side. I confirm no literal is merged or re-split in a way that changes bytes. I also confirm the Japanese page text in `page` stays exactly the same sequence of escapes after the wrap.

Trailing comments realign too: the cut-short note in `PercentDecodingAndKeys`, the maximal-prefix and surrogate notes, and the `embedded` extern declarations. These are whitespace-only shifts. I check that no comment moves to a line where it describes a different statement. The surrogate comment ends up after the wrapped expected value, which is still the same assertion.

Reordering `<algorithm>` and `<array>` cannot change meaning, since standard headers do not depend on each other's order. The ternary computing `name` in `handle_content_request` is only rejoined across its lines. The `--prepend` branch with its braces keeps its structure, and the neighbouring branches are just split. Other files in the project probably need the same treatment so the whole tree is consistent, and those still need a look.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes unchanged: the parameterised `ContentHandler` cases, `ContentHandlerFailure`, the path and UTF-8 repair checks, `TypeChoice`, and the test that decodes every stream with the external brotli tool. The embedding tool must still build the same table and reject bad integrity attributes with the same messages. The real guard against drift is running the formatter in check mode and seeing it report nothing left to change.